The editor draws as if there were one screen. On a desktop spanning several monitors, the scene, the editing panel and the pointer should land where a user expects. Every monitor should show the scene. Only the platform's primary monitor should carry the editor panel, at its right edge, with the pointer drawn over everything. The other monitors should show the scene across their full area. When the editor is hidden with the space key, every monitor should show the scene centred. This has to hold even when the primary is not first in the platform's monitor order.

The screen can now be told its target and monitors and asked to draw on one monitor with a given layout. The editor frame has to use that. It should draw the scene once per monitor, in the platform's order. On the primary monitor it adds the panel-right layout with the pages. Every other monitor gets the scene-only layout. The pointer is drawn last, on the primary only, so it stays on top of the panel. When the editor is hidden, each monitor is drawn centred and no panel is drawn anywhere. I'd rather do this than stretch one editor image across the whole target: a panel split across a bezel is useless, and the display mode already treats the primary monitor as special.

The test sets up two monitors, {1024, 0, 1280, 720} and {0, 0, 1024, 768}, with the primary listed second. A loop that assumes index 0 is the editor's monitor would then fail. The capturing screen records the view each vertex list was drawn with, so the test can count lists per monitor and layout. It identifies the primary by its origin at x 0. I expect the scene to be the backdrop's two layers, the stars and the intro's sprites, so "more than 200" lists per monitor is a floor, not an exact figure. The primary's panel-layout count has to exceed the other monitor's scene count, because the pages are drawn there too. There must be no panel off the primary, no scene-only layout on the primary, and no centred layout while the editor is shown.

The last list drawn must be on the primary. Its originX should be 1024 − 640 × 1.6, which puts the 640-wide design, scaled by the 768/480 height ratio, flush against the right edge. After typing a space, the centred count must equal twice the scene count and no panel layout, nor scene-only layout off the primary, may appear. That checks that hiding the editor only changes the layout and draws the same scene on both monitors.